Call setup today assumes a caller INVITE always exists. That rules out placing a new outgoing leg for a call that is already connected, for example when a dialog is put into a slot during an attended transfer. Setup should work without a caller INVITE and never touch a missing one.

Right now LPBXCallSetup holds m_Invite as a reference to the caller's INVITE. Every path uses it unconditionally. SendRinging sends 180 against it every interval once any target has responded. DrainCaller answers a CANCEL with 200 and marks the setup Cancelled. The constructor, PrepareMediator, RespondToCaller, AnswerCallerAfterSetup, Authenticate and HandleAnswer also use it. To let setup run for an already connected call, I am changing the constructor to take a pointer, where null means there is no pending caller INVITE. In this file, SendRinging returns early without an INVITE and dereferences it otherwise. A CANCEL only ends setup when there is an INVITE to cancel. Without one, the request probably falls through to the later branches, and I still need to check how those answer it.

I am guarding each use rather than building a second setup class, because the target handling is shared and most of the logic is the same. Elsewhere, HandleAnswer gets a separate path for the connected case. PrepareMediator skips the invite SDP. The timeout uses kConnectedSetupLimitMs. AnswerCallerAfterSetup and RespondToCaller return early. Tests should pin down two things for a null invite: no 180 is sent, and a CANCEL does not set End::Cancelled.